The compile-command tests, like the other suites built on the walk fixture, are heavier than they need to be. Each check of which tools ran builds a braced string vector. Empty runs are checked a different way. Groups of properties are set one call at a time. The file keeps its own argument-search helper and has to append the argument list to every failing check by hand. The Cortex-M refusal test also builds a file element it never needs. I want these tests shorter and consistent with the sibling suites, with every existing expectation kept and failure messages that still show the arguments.

Today the compile-command tests assert on tool order with `EXPECT_EQ(toolNames(), (Strings{"cc1", "as"}))` and on "nothing ran" with `calls().empty()`. So one question is asked in two forms. Some property setup is a run of `set` calls, and the assembly test carries three of them with a trailing comment. The file also defines a local `has` that returns a plain bool. The two checks using it each add `<< shown(compile)` so a failure says something useful. The build-walk and link-command suites show the same patterns, and they are being tidied at the same time. The fix belongs in the shared fixture, not in each file.

The fixture is gaining a few helpers. `has` moves there and now returns a `::testing::AssertionResult` whose message names the argument and shows the list. With that, the local copy and its `<algorithm>` include can go, and the `<< shown(compile)` tails become redundant. `setAll` takes name/value pairs, so the assembly test can set its three properties in one statement. I keep the point about the const section equal to its default as a comment above it. The tool-order checks become `ran("cc1 as")`, which probably compares a space-separated list against the logged tool names. I need to confirm against the fixture that `ran("")` means no tool ran at all, because I use it where `calls().empty()` stood. That covers the options-file failure and the Cortex-M refusal.

A struct-based matcher or a gmock `ElementsAre` would also work. But a string of names reads the same way the tests already describe pipelines ("cc1 as objcopy"), and it gives one form for both the empty case and the non-empty one. With the fixture including `<filesystem>` and `<algorithm>`, this file can drop its own includes. It still uses the `fs` alias for `fs::exists`, so that alias stays.

The Cortex-M test currently builds a `ProjectElement` named "file", gives it `a.c`, and adds it under the project only so it can pass that element to `runCompileTool`. The refusal probably happens before the element's file name is consulted. The architecture is read from properties the test writes on the project, and the source name is passed to the call separately. So I can pass `proj` directly and drop the `make_unique` and `addChild` steps. I should check that `runCompileTool` accepts a project element here and still reaches the Cortex-M check, rather than failing earlier for some other reason. If it failed earlier, the test would still pass through `status.failed` and `ran("")`, but the "Only Cortex-M cores are supported" line would be missing. So the `printed` assertion is the one that really guards this.

Some edge cases need care. The `ASSERT_TRUE(ran("cc1plus as"))` in the C++ test has to stay fatal, because the argument checks after it assume cc1plus ran. The second build in the assembly test, after the code section goes back to `.text`, must still show that objcopy disappears, and `ran("cc1 as")` does that only if `ran` matches the whole sequence, not a prefix. That is another point to confirm in the fixture.

No behaviour under test changes. The same argument lists and printed messages are pinned down. The difference is in how the expectations are written and what a failure reports. The tests should still catch a wrong tool order, an extra post-processing step, an unexpected tool run on a missing options file, and a missing refusal message. The `has` failures should name the argument and show the list they searched.